Deleting a formula that calls a widely shared callee is slow today. Each caller has to search the callee's referrer list for its own entry, so tearing down many callers costs quadratic time. Leaving a callee should take constant time per callee word. Any deletion order must still leave the remaining callers listed newest first, with one entry for each word that names the callee.

At present `leave_callees` walks the formula's callee range and skips zero and self words. For each remaining index it calls `remove_referrer`, which scans the callee's singly linked list from the head until it finds a cell whose formula matches. A popular callee with many callers therefore makes deletion linear in the list length. A formula that names a callee twice also just removes whichever matching cell comes first.

My plan is to give each cell a back-link to the pointer that points at it, and to give each formula an array holding one cell per callee word. Unlinking then becomes O(1). The array has to be kept consistent in two places. `invalidate_referrers` must clear the matching array slots when it deletes a callee's list. `add_referrer` must fill the first word naming the callee without a cell. Entering all the callees moves into `enter_referrers`, so the header comment for `discard_formula` has to name it. A test should delete callers in several orders, including one caller that names the callee twice. After each deletion it should check the list order and check that `*link == cell`.